Catalogues written by older versions lack the columns for snapshot dates, attributes and volume identity. Updating a snapshot in place, or finding the snapshot of a volume, needs those columns. A catalogue opened for writing should be brought up to the current form when it opens. If that cannot be done, opening should fail with a clear error instead of continuing.

Today Connection::Open opens the database, sets WAL and FULL sync when writable, enlarges the cache and installs the row-change and rollback hooks. Nothing brings an older catalogue up to date. The new helpers in the other file depend on the newer columns: RecordSnapshotFacts writes Serial, Created, Updated and the rest, and FindSnapshotOfVolume checks KeepsDatesAndIdentity against user_version >= 1. So the upgrade belongs at open time. I call UpgradeSchema(db_) only when !readOnly_. A read-only catalogue stays as it is, and KeepsDatesAndIdentity lets callers detect that case. I run the upgrade after the journal pragmas and before the hooks, so its row changes probably don't reach OnRowChange.

On failure I close db_ and null it so no half-open handle remains. Known engine codes map through ProblemOfEngineCode to a DbError with ProblemMessage. Any other code gets `what` plus sqlite3_errstr. The header gains the private declaration. Tests should pin three things: a version-0 file opened writable ends at user_version 1, a read-only open leaves it unchanged, and an upgrade failure throws with db_ closed.